Keyed pictures whose rows break into many short opaque stretches draw slowly. Dithered sprites and speckled masks are typical cases. Each row is drawn one opaque run at a time, so the per-run overhead dominates when a row holds dozens of tiny runs. I want these ragged frames to draw faster without changing what reaches the surface. Transparent pixels must still leave the background alone, and clipping at the left and right surface edges must still work. Frames made of a few long runs should not get slower.

Today `DrawPattern` walks each row's run list, which holds pairs of start and length located through `item.runIndex`. For every pair it clips against `x0` and `x1` and copies the opaque span into the surface. That suits rows with one or two long runs. A row with many short runs, though, pays the loop, the clipping and a small copy for each run, and the useful work per run may be only a couple of pixels. The cost comes from the number of runs, not the number of pixels.

My plan is to count the runs in a row first. When a row has more than a small threshold, which I'll set at two runs (four entries in the pair list), I stop iterating runs. Instead I do a branch-free select over the whole span the runs cover, from the first run's start to the last run's end, clipped to `x0`..`x1`. The select writes the source pixel unless it equals `item.key565`, and otherwise keeps the destination. I would rather not vectorise every row. For rows with one or two runs the plain copy never reads the destination and skips keyed gaps entirely, so it stays the better choice there. Empty rows have no runs and still fall through the existing loop.

The select is correct only if the frame pixels outside the runs really hold `key565`. It also needs the runs to be exactly the non-key pixels. I still need to look at `BuildRuns` and the preparation step to confirm both. If an opaque colour could convert to the same 565 value as the key without being marked transparent, the two paths would disagree.

For speed, I'll use SSE2 whenever the build enables it. SSE2 has no byte blend, so I'll build the mix from and, andnot and or. A scalar loop handles the tail. On x86-64 with GCC or Clang, I'll add an AVX2 version compiled with a target attribute. I'll pick it at runtime through `__builtin_cpu_supports`, because the baseline build can't assume AVX2. For the AVX2 tail I'll rerun one full vector that overlaps the last one, ending at `count`, and skip the scalar loop. This is sound because the select is idempotent. Where the source is not the key, the same value is written again. Where it is the key, the destination was never changed, so the blend keeps it. That trick needs at least sixteen pixels, so shorter spans drop to the scalar loop.

Clipping needs care. The span's start is `max(run[0], x0)` and its stop is `min(end[-2] + end[-1], x1)`. I only call the select when start is below stop, so a row clipped away completely writes nothing. Both `dst` and `src` are offset by the same frame-relative start, which keeps the surface column at `x + start`, as in the run path.

The test should build frames whose rows hold many short opaque runs and separate key pixels. It should draw a frame other than the first, so the per-frame offset gets exercised. Each drawn pixel should be compared against the expected value computed pixel by pixel from the source image. That means the background wherever the source is the key colour, and the converted colour elsewhere. The draw positions should include several negative x values for left clipping, zero, small offsets, and positions hanging off the right edge. The rows just above and below the frame should stay untouched. Frame widths that aren't multiples of eight or sixteen would cover both vector tails.